The static blank-id walk on fill-in stems, GetFirstID and then GetNextID, keeps its position in one hidden class-wide counter. Two walks over different stems, whether nested or interleaved, overwrite each other's place and return wrong ids. Each walk should keep its own place so walks stay independent.

Right now TFillinWnd::GetFirstID resets the static sFnGetIDIdx to 0 and calls GetNextID. GetNextID goes through FindBlanks(stem) and returns the first blank whose Pos is at or past that index. It then advances the index to Pos + Length, or to stem.size() once no blank is left. The position is shared state across every stem and every caller. If a caller starts a second walk on another stem in the middle of the first, the first walk resumes from the wrong offset, and there is nothing that would make it thread-safe either. Resetting inside GetFirstID cannot fix that, so I'm removing the static and having the caller own the cursor. It becomes a `qsizetype &from` parameter on both functions, and the header comment will say why it is there. The matching and advancing logic stays exactly as it is.

The header declarations change, and the fillinIds test loop needs a local `from` that it passes to both calls. Every other caller of GetFirstID and GetNextID probably needs the same update and still needs a look. The existing ids table in the test still pins the order. A further test could interleave two walks over different stems and check that each still yields its own ids.